Template error messages name things inconsistently. Picture failures already say which layer (by number and type) of which template, using the name without ".ini". The bad-colour, no-slot, too-many-layers and disc-size messages still quote "shot.ini" or the section name. All of these should speak the same way.

Today the free CustomColour helper builds "The colour "x" of the layer "Layer2" in the template "shot.ini"…", using the section name and the full template name. SlotOf's "names no slot" error names the template but not the layer. Only NamingFailures already uses LayerContext(number, layer.Type, stem). I mean to pull that into a Context helper on LayerBuilder. To do that, SlotOf and CustomColour need the layer number, so CustomColour becomes a member. The stem computation inside NamingFailures then goes away. That only works if templateName_ already holds the stem. The too-many-layers and disc tests now expect "shot", not "shot.ini", so whatever sets templateName_ probably has to pass the stem. I still need to confirm where that happens.

In the tests, the scene tests should check the exact strings, with both layer number and type. The CLI test's "f many" and "g colour" cases follow the new wording, and paths stay full where the file itself is the problem.